The scripted dialogs test double's implementation is hard to scan. The exclude-editor and quick-check handlers sit among unrelated dialogs, ahead of the rename handler. The rename queue is also reset out of step with its neighbours in the clear routine. This should be tidied so that the handlers and their resets follow one consistent order, alongside the related main-form cleanup. Tests that script these dialogs must behave exactly as they do today.

In the ScriptedDialogs implementation, EditExclude and QuickCheck are defined right after SelectCatalog and before InformationWithDontShow and RenameFile. Clear empties exclude_scripts_ and quick_check_scripts_ before rename_scripts_. Each handler records a call with its Kind and pops the next script from its own queue through Take, counting unanswered_ when the queue is empty. That means ordering has no effect on behaviour. The problem is only readability: the layout probably no longer matches the order in which the dialog interface lists these methods. I plan to move the two handlers after RenameFile and reset rename_scripts_ before the exclude and quick-check queues, so definitions and resets read in the same sequence.

I am keeping the bodies untouched. EditExclude still returns false when no script is queued, QuickCheck still does nothing in that case, and Clear still empties every queue and countdown_texts and zeroes unanswered_. This runs alongside a main-form cleanup: the auto-check combo gets a clearer member name, its sync moves next to the exclude button, and the destructor detaches the check commands. The dialog double itself needs no new behaviour for that. I still need to check that the header declares these methods in the order I am matching. The existing tests that script exclude, quick-check and rename dialogs should pass unchanged. A test after Clear should pin down that all three queues are empty and unanswered_ is zero.